The engine's audio-path tests call LiveLibSetParam with bare integer codes such as 3, 8, 9 and 15, and use raw recording-mix modes 0 to 4. Until now the only key to these numbers was a comment block in the control code, and that comment is going away now that the parameter codes and mix modes have names. The tests should use those same names, so that each case says in plain words which parameter or mix mode it exercises. The tests must keep checking exactly the same behaviour as before.

The audio-path tests drive the engine through LiveLibSetParam with literal codes. The monitor delay test sets code 9, the recording-mix test sets code 8, the send delay test sets code 15 and the no-return test sets code 3. The recording-mix table also lists modes 0, 1, 2, 3 and 4 as bare numbers. Later checks depend on those numbers too: mode 4 means the received signal sits on the right channel, and mode 0 means there is no received impulse to look for. To read any of this, you need the old legend in the control source, which mapped 3 to the no-return seconds, 8 to the recording mix, 9 to the monitor delay and 15 to the send delay in frames.

That legend is being replaced by named codes in engine/base/engineparam.h. The control code already switches on ParamClearMode, ParamSipTransport and the other names. The audio-path code already compares recordMix against RecordMixHalf, RecordMixSplit, RecordMixReturnOnly and RecordMixHalfGained. If the tests keep their literals, they become the one place where a reader has to map numbers to meanings with no comment left to help. So the tests should use ParamMonitorDelayMs, ParamRecordMix, ParamSendDelayFrames and ParamNoReturnSeconds. The case table should use RecordMixOwn, RecordMixHalf, RecordMixReturnOnly, RecordMixHalfGained and RecordMixSplit in the positions of 0 to 4, following the old comment: 0 is own signal, 1 and 3 are half each with 3 gained, 2 is return only, 4 is split.

I could wrap LiveLibSetParam in small test helpers, such as one that sets the record mix, but that adds a layer and hides the actual call under test. Swapping names in place keeps each test as it was and makes the values match what the engine code compares against.

I have to keep the semantics exact. The table's mode field is an int32, and the names must compare equal to the same integers. MixRecording's range check of RecordMixHalf to RecordMixSplit only works if these are 1 and 4. The AcceptDecodedBlock path only scales gains when the mode equals RecordMixHalfGained, which was 3. So I should confirm in engineparam.h that the enumerators carry those values and that the Param codes equal the old numbers. Some SCOPED_TRACE text still says "parameter 15". I can leave it; it only labels the output, and the value printed is still the raw integer. The rewritten comment about the received channel should say "a split" rather than "mode 4". The test file will probably need engineparam.h in scope. If livelib.h or the instance header pulls it in, that is enough, but I should check. The instance header does include it now.

The receivedChannel logic must keep working the same way. It picks the right channel only for RecordMixSplit. That still covers the mono-stream split case, where the capture has two channels and the received signal goes to the right. The neighbour-frame checks are still skipped for RecordMixOwn, since own-signal recording has no received impulse.

The tests themselves pin the behaviour down. The expected sample values in the recording-mix table stay identical. If any named constant had a different value from the literal it replaces, those values, the send delay impulse position or the no-return timing would fail. A clean pass therefore confirms that the names and the old numbers agree.